The application layer keeps its own message-box button flags and answer codes, separate from the platform dialog module that already describes message boxes. The headless window system also works out a box's default answer with its own copy of the button and default-button rules. This gives two vocabularies and two sets of rules that can drift apart, so a headless run or test could answer differently from a real dialog. I want app code, the window-system interface and the tests to use the platform dialog definitions, with one shared source for default answers.

Today `app/MessageBoxFlags.h` supplies two namespaces: `Lumo::MessageBoxFlags`, with YesNo, OkCancel, YesNoCancel, the Icon* bits, DefaultButton2/3 and the button and default-button masks, and `Lumo::MessageBoxAnswer`, with Ok, Yes, No and Cancel. `LumoAppBase` uses them in `AskHardwareAcceleration`, `AskAboutHardwareAcceleration`, `ShowMessageBoxWide` (the screen-saver path returns Ok) and `ShowFatalErrorWide`. `HeadlessWindowSystem::DefaultAnswer` masks out the default-button bits to get an index, switches on the button group, and falls back to Ok. The platform dialogs header, `platform/dialogs/MessageBox.h`, covers the same ground under `Platform::MessageBoxType` and `Platform::DialogAnswer`, so the app copy duplicates it.

I could keep the old header as a thin alias that forwards to the platform names. That leaves two spellings in circulation, and nothing stops the headless switch from drifting from the platform's idea of a box. I would rather move every user straight to the platform names. `DefaultAnswer` can then become a single call to `Platform::DescribeMessageBox(0, std::string(), std::string(), type).defaultId`, since it only needs the default id and not the text or caption. After that, the platform describes a box in one place only.

The risky part is behaviour. The `type` argument travels as a plain `unsigned` through `WindowSystem::ShowMessageBox`, and answers come back as `int`. The platform constants must therefore have the same numeric values as the old ones. The desktop test expects YesNo to answer six and seven, and the screen-saver test expects the answer 1, so Ok has to stay 1. I also need to check that `DescribeMessageBox` handles the corners the old switch covered. An unknown button group should still give Ok. A YesNo box with DefaultButton3 used to fall through to No, because the old code only tested for index 0. For YesNoCancel, DefaultButton2 and DefaultButton3 must pick No and Cancel. If the shared function behaves differently in any of these cases, the headless answers change.

Beyond `LumoAppBase` and `HeadlessWindowSystem`, the includes and names need updating in every test that uses the old names. In this wiring test, the fake box's default `mAnswer`, the expected answers in the hardware-acceleration case table, and the expected type bits (YesNo with IconQuestion) all move to `Platform::`. A short `Platform` namespace alias keeps the table readable. The comment on `WindowSystem::ShowMessageBox` should point at the new names. I also need to search for any remaining includes of the old header before deciding whether to delete it.

For tests, the headless default-answer test should still walk every button group and default-button combination and get the same answers as before. The desktop and wiring tests should keep passing unchanged apart from the names. That shows the numeric values of the flags and answers did not move, and that the hardware-acceleration questions still store the same settings.